The main window carries its own handler boundary, a private way to stop timers at program end, and a friend probe that lets tests reach into its game. Guarding and end-of-program shutdown should be shared through the toolkit instead of being repeated per window. Tests should observe the window through its named controls, not its internals.

Today the main window header declares a private `guarded` template that runs a handler inside the handler boundary. It also has `stopTimers`, so no timer ticks once the program is ending. A `friend struct MainWindowProbe` lets tests read the game behind the window. The toolkit already has `runGuarded` and `connectGuarded`. If `runGuarded` itself returns early when `desktop.isEnding()` is true, then a late answer or a tick finds nothing to do. The window then needs neither its own wrapper nor a separate timer-stopping step. A `connectGuarded` overload for a handler that takes no arguments covers per-cell lambdas, so cell buttons connect through the toolkit too.

With the friend gone, tests should find controls by name. The control names become typed `ControlName` constants, which probably lets tests look up widgets like the score line and cells directly. I'm also adding a private `playPlace(int place)` handler, probably to split the board move out of `clickCell`. Its exact role in the source still needs a look. Tests should pin down that once the desktop is ending, no guarded handler runs, including timer ticks and score answers. They should also check that a cell click still reaches the game.